DescendantsOf fails to compile in 32-bit Windows builds. The callback it passes to EnumChildWindows does not match the calling convention that API requires. The function should build on both 32-bit and 64-bit targets and still return every descendant window of the given window.

DescendantsOf hands EnumChildWindows a captureless lambda that casts the LPARAM back to a std::vector<HWND>*, appends each child, and returns TRUE to keep enumerating. On x64 there is only one calling convention, so the lambda converts to the WNDENUMPROC pointer without trouble. On x86 the callback has to be CALLBACK, which is stdcall. The lambda converts to a function pointer with the default convention, so the conversion fails. I could not find a portable way to put stdcall on a lambda's conversion operator. The straightforward fix is a file-local static function declared BOOL CALLBACK, with a short comment explaining why it is not a lambda.

The behaviour stays exactly the same. It still pushes every child EnumChildWindows reports, which includes nested descendants and not only direct children. It still returns TRUE so enumeration never stops early. The test that matters is that a 32-bit build compiles. A runtime check should confirm that a window with nested children yields all of them, and that a window with no children yields an empty vector.